Building the time map takes longer than it should on large recipes with many blocks. Each block's conditions get a freshly built list of leaves, and every time point is placed into the map with a full search from the root, even though blocks almost always arrive in line order. I want it cheaper on big inputs, with exactly the same time map and the same bad-time-point reports as today.

Today MakeTimeMap goes over each block and asks visitor->CollectNodes(conditions) for the leaves of the conditions section. That hands back a new vector for every block, so a recipe with many blocks pays one allocation per block just to walk the conditions once. Each time point found is then added with times.emplace(line, value), which searches from the root every time. Since the blocks come in line order as a rule, every new time lands at the end anyway. I plan to fill a conditionLeaves member instead. It is cleared at the start of each block and filled by AppendTokenLeaves from arbor/BlockTree.h, so its capacity carries over from block to block. The analyzer that collects timer ids can use the same pattern. I also plan to use emplace_hint(times.end(), ...).

The main risk is order. AppendTokenLeaves must list the same leaves in the same order as CollectNodes, because the loop stops at the first bad time value. That needs a look. The hint only speeds things up: an out-of-order block still goes to the right place, and a repeated line should behave as emplace does, though I should confirm what kind of map times is. After the early return on a bad time point, stale leaves stay in the member until the next clear, which is harmless. Tests should check that the time map is unchanged for blocks in order, out of order, and with repeated lines. They should also check that the same bad time point is reported.